The word processor cannot open documents that it saved itself. A 45,000-line list, a paragraph longer than 100,000 characters, or a paragraph with more than 2,000 changes of format is refused with a message such as "El document té un paràgraf massa llarg per obrir-lo." Every shape the word processor can save should open again, and stay responsive. Hostile files still need handling: a letter carrying thousands of combining marks, or thousands of fonts, must not stall the window. Only a document that really will not fit in memory should still be refused.

Today the reader counts what a document holds and refuses it outright past fixed bounds. A paragraph costs ParagraphWork and a note costs NoteWork against the file's size, with a WorkFloor of two million for small files. A single paragraph is capped at MaxParagraphLength of 100,000 characters and MaxParagraphRuns of 2,000. The test pins these edges down: 2,100 empty notes give Refusal::Notes, 40,001 empty paragraphs give Paragraphs, and 100,001 characters or 2,002 runs give LongParagraph. Each refusal keeps the user's text. The bounds exist so that layout finishes in time, but the word processor can produce every one of these shapes, so a user saves work that cannot be opened again.

A refusal is the wrong answer to a paragraph that is slow to lay out. The cost is per paragraph: Qt lays out a paragraph whole before any of it shows, and the time grows with its characters, faster with its runs, and with its line breaks. So I will split instead of refuse. When a paragraph passes 200,000 characters, 6,000 runs or 5,000 line breaks, the rest continues as a paragraph of its own. The cut goes after the last space where there is one. For line breaks, the break past the limit becomes the paragraph end in place of its own character. Every other character is kept, and only paragraph ends are added. The looser per-paragraph limits keep one layout within about a fifth of a second.

Two other shapes cost time in ways the old bounds did not catch. First, a letter with thousands of combining marks is drawn with all of them on every paint, so a letter keeps only its first MaxMarksOnALetter marks. Composition must also cut long runs of marks every 30 with a grapheme joiner, because reordering one long stretch costs the square of its length. Second, many font families are slow: each shown family costs a search of the system fonts, and Qt compares formats pairwise. So only the first MaxShownFamilies families show. Runs in the next MaxKeptFamilies families show in the default font but keep their name under a FamilyName property, which a save writes back. Later families fall to the default. Setting FamilyName on shown formats too lets Qt tell formats apart by a hashed name.

Paragraph and note counts stop being refusal causes at the old small sizes. The test comment puts the ceiling at what a file of its size may take, at least 64 MiB. 120,000 empty paragraphs and 25,000 notes are still refused as Paragraphs and Notes. The memory refusals stay as they are.

The reader test becomes readsWhatItHolds, with new columns for paragraph count and text length, counted with paragraph and line ends removed. For every opened document it walks the blocks and checks each against the length, run and line-break limits. The cases sit exactly at each limit and just past it. The marks case expects é followed by 99 further U+0301 marks, with three joiners among them. A separate test builds more fonts than are shown and kept. It checks the shown set is MaxShownFamilies minus one, since the default font is among those shown, and that the kept names count matches. It also checks that writing, reading and writing again is stable, with the kept count of "Lletra " names.

Elsewhere, the word processor's open-failure rows for notes, paragraphs and long paragraph go away. A save-then-open test takes their place. The composition test gains the cut into stretches of 30 marks. Where refusalText and the Refusal values are still used probably needs a look.